Today the program writes its settings file (DovexLCMMS17.NFO) and its transaction log (log.dbf and log.dbt) in the folder of the program file. An installed copy usually cannot write there. The setup knows a better place and records it in the registry as a data folder value next to the setup version. The program should read that value and keep its settings and log there. Without that value it should keep using the program's own folder. Separately, installers and scripts need a command-line way to end a running copy, `--quit`, with a clear message and exit code.

At present every path the program writes to starts from the program folder. `settingsPathForProgram` takes the program file name, swaps the extension for ".NFO" and keeps the result in the program's own directory. `TransactionLog::open(programFolder)` joins `LogFileName` onto that folder. The log viewer, through `TfrmViewLog` and `View1Click`, builds the same path from the same folder. So nothing moves when the program runs from an install location where the user has no write access. The code simply has no notion of a data folder separate from the program folder.

I want one function, `dataFolderForProgram`, that returns the folder for everything the program writes. It returns the setup's DataFolder registry value when that value is present and not empty, and the program file's folder otherwise. `settingsPathForProgram` will then put the ".NFO" name in that folder. The log and the viewer take this folder instead of the program folder, so their parameters become `dataFolder`. Version.txt and registry.reg stay beside the program, because that is where the setup and the tests expect them.

The code hints at an alternative: always use a per-user standard location. I am not taking it. It would move data for plain copies, unpacked zips and Linux runs, and it would overrule whatever folder the setup chose. I will also read the value fresh on each call rather than caching it, which keeps the tests simple.

There are edge cases. A missing registry.reg, a missing value and an empty value must all fall back to the program folder. A value with a trailing delimiter should still produce a correct path. A value that is not text, such as a dword, should throw `RegistryError` rather than be quietly ignored. On Windows the test harness writes the value into the real registry, so the program test must clear `dataFolder` and rewrite the registry at the end. Otherwise later tests would inherit the value.

The program test needs to pin down real behaviour, not just the path function. It writes DataFolder into the registry and moves the settings file, log.dbf and log.dbt into that folder. Then it starts the program and sends one query over TCP, framed with 0x0b at the start and 0x1c followed by a carriage return at the end, and reads until the 0x1c arrives. After that it waits until the row count in the log's dBase header, bytes 4 to 7 little-endian, reaches at least one. Once the program has stopped, none of log.dbf, log.dbt or DovexLCMMS17.NFO may exist beside the program. That checks the log was written in the data folder and that no stray settings file was created next to the executable.

For `--quit` I will build on the single-instance guard, which already lets a second copy reach the first one. The asking side needs three outcomes: no copy running, a copy that does not answer in time, and a copy that heard the request and ended. The program test should check both cases end to end. With nothing running, `--quit` exits 0 and prints "DovexLCMMS17 is not running". With a listening copy, it exits 0 and prints "DovexLCMMS17 has ended". The running copy must then finish with a normal exit, code 0 and no output, and its port must stop accepting connections, just as after Exit. The guard's own test covers the still-running timeout and confirms that a quit request is not mistaken for another copy starting.